The simulator host only builds and runs on Linux. Plug-in loading assumes `.so` files and POSIX library calls, it makes its private temporary copy folder with POSIX calls, and paths in error messages are written with the native string conversion. We want the host to load the Velorin, Sentrel and Cabrix plug-ins on Windows too, as `.dll` files next to the executable or in a given `--plugins` folder. Error messages should show non-ASCII paths readably. Linux behaviour, including the error cases and their exit codes, must stay the same.

Right now PluginModule builds `<folder>/<name>.so`, checks that it is a regular file, and makes a private copy folder with mkdtemp under the temp directory. It copies the library there along with its settings files, dlopens the copy with RTLD_NOW | RTLD_LOCAL, and resolves every name in kCabkitExportNames with dlsym into table_ by memcpy. It then checks GetPluginVersion against CABKIT_PLUGIN_VERSION. Each failure path after the dlopen dlcloses, removes the folder and throws PluginLoadError. The destructor dlcloses handle_ and removes the folder. So dlfcn.h, mkdtemp, the ".so" literal and path.string() are the parts that tie this file to POSIX.

The fix I want is to keep the loading steps exactly as they are and move the platform calls behind small helpers. I'll make a SharedLibrary type in library_loader.h with open(path, why), symbol(name), close() and a kExtension constant. The header then holds a SharedLibrary library_ member in place of a raw void* handle_. makePrivateFolder moves to private_folder.h. Path text goes through utf8Text from utf8_path.h, because on Windows path::string() converts through the active code page and can mangle or throw on non-ASCII names. I could sprinkle #ifdef _WIN32 blocks through this constructor, but the other places are being ported the same way (the trace writer with openOutputFile, the chart with runGnuplot, main with programFolder), so one loader abstraction fits better and keeps this file free of platform branches.

The shared makePrivateFolder will probably throw a plain std::runtime_error, since it no longer knows about plug-ins. Callers here expect PluginLoadError for every load failure, and main maps that to exit code 2. So I catch runtime_error around that call and rethrow it as PluginLoadError with the same message. The open failure message used to fall back to "unknown error" when dlerror returned null. Now it uses whatever text open writes into `why`, so the loader needs to fill that string on every failure path, both dlerror and the Windows error text. I should check that close() is idempotent or at least safe after a failed open. The destructor calls it unconditionally, and the export-missing and version-mismatch paths call it before throwing, which means the constructor never finishes and the destructor never runs there. The Windows code should also keep the RTLD_NOW-like behaviour of failing at load time rather than later.

One subtle point is that copying to a private folder matters even more on Windows, where a loaded DLL locks its file. Keeping that step unchanged is right. Settings files still travel with the copy. The memcpy of a void* into the function-pointer table still assumes that data and function pointers have the same size. That holds on both platforms, and GetProcAddress returns a function pointer, so symbol() casting it to void* is fine.

Elsewhere, main's `--plugins` help text should name the extension from kExtension. The default plug-in folder lookup should try `plugins` beside the executable first, for an unpacked package. Trace, summary and chart code need the same utf8Text treatment. The header comment should say `.dll` on Windows.

Tests should pin that a missing plug-in still throws PluginLoadError naming the expected file with the right extension. A failing private-folder creation should surface as PluginLoadError and not as a bare runtime_error. A library lacking an export, or reporting the wrong version, should throw and leave no copy folder behind. And a path with non-ASCII characters should appear intact in the error text.